The same paint-counting event filter is written out twice, once in the board test harness and once in the benchmark tool, and the two copies can drift apart. Both places should use one shared definition so that paint counts mean the same thing in both.

Today this harness defines a PaintCounter class locally: a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and then defers to QObject::eventFilter, so nothing is swallowed. The benchmark file holds an almost identical copy inside its anonymous namespace. If one copy gains a change, such as counting another event type, the two tools would silently measure different things. I am moving the class into its own header, which both files include, and deleting the local definitions. A header-only class is enough here because it is tiny and has no state beyond the counter.

Including the header in both translation units is fine, since a class defined in a header does not break the one-definition rule. The benchmark's copy currently lives in an anonymous namespace. I need to check that the shared version's namespace does not clash with the using-directives in that file. Nothing in the behavior should change. A check should confirm that both programs still build and that the paint counts they report stay the same as before. Separately, I am pulling the repeated widget-or-action enable loops in frmMain into one helper. That is a similar dedup, and it should leave setBusy and holdForStation behaving exactly as they do now.